Closing the main window today just closes it, so a recording that is still running is not stopped and saved the way it is when the app gets a stop signal. Closing the window should quit the same way: stop and save the recording first, keep the window up with its saving indicator showing, then go away.

MainWindow has no closeEvent of its own, so the default handling closes it right away even while a recording is still being written. A stop signal already goes through QuitAfterWork::quit(), which waits for registered work to finish before it quits the application. The window should use that same path and not a second shutdown routine. So closeEvent ignores the event, starts quit() unless isQuitting() is already true, and leaves the window up so the saving indicator stays visible. The header comment for quit() says a second call quits at once, so a repeated close must not call it again. Repeated closes during the wait should do nothing.

When QuitAfterWork finally tells the application to quit, the window may get another close. That close has to be accepted, or the app would block its own exit. QuitAfterWork has no public way to report that stage, so I add isFinishing() and a finishing_ member. They need to be set before quitAction_ runs, once the work wraps up or the wait ends. That belongs in the QuitAfterWork source file, which I still need to look at. A test using setQuitAction should check three things: the first close is ignored and starts the quit, a second close during the wait changes nothing, and a close after finishing is accepted.